When the audio device disappears while the scope runs, the scope drops to "stopped" and keeps showing old readouts. If the device comes back and then goes again within a few seconds, it stays stopped for good. I want the scope to stay "running", say plainly that the device was lost, and keep trying with growing pauses until the device returns or the user presses Stop.

Other parts of the setup need fixing too:

- JACK only runs at the server's rate. The rate box should show that rate, a default start should use it, and a refused rate should list the rates the device offers.
- A start that fails on the rate should show only one error.
- Typing into the rate box should not apply half-typed values.
- The driver list should pick up devices that appear after launch.

Today AudioDeviceLost calls ShowScopeStopped, so the button pops up and the driver controls unlock. It then arms TimerDeviceRetry at a fixed 1000 ms. If the device was lost again within FlappingMs (5000) of an automatic restart, it gives up silently. The retry re-checks the button and calls StartStopScope(true). The status panels keep their last figures, so nothing on screen says the device went away. To the user it looks like the scope simply stopped, or like it is frozen.

My plan is to keep the button down and the controls locked during the wait. That makes "waiting" a third state, tracked with a waitingForDevice_ flag instead of restartWhenBack_. The timer becomes single-shot and re-armed each time with retryDelayMs_. The delay doubles up to DeviceRetryMaximumMs, and a loss that comes soon after an automatic restart keeps the longer delay rather than resetting it. That replaces giving up on flapping: a device that keeps bouncing is tried less often, but never abandoned.

To retry without going through the button handler, I'll split the start half of StartStopScope into StartCapture, which returns whether streaming began. A device that is listed again but not ready yet (a JACK server still starting) can throw TASIOError. In that case I close the driver and wait longer. A device that is back but refused, for its rate or buffer size, has already shown its message box, so the scope ends stopped with a "stopped" note. Every user action ends the wait through one EndDeviceWait helper: start or stop, a driver or rate change, the control panel. ShowDeviceLost and ClearDeviceLost write and reset the status panels and grey out the level and trigger indicators. The clear runs when a capture starts.

The rate negotiation has its own defects. PrepareCapture calls SetSampleRate up to three times, so a refused rate can raise its error more than once. I'll negotiate once and pass the rate to the vectors, the sine generator and the host. SetSampleRate currently always falls back to 44100. For a driver that reports exactly one rate, and that rate is in the box, I'll fall back to that rate instead and show it. Otherwise the error gets a second line from OfferedRatesText. DriverComboChange will also show a single-rate driver's rate as soon as it is picked.

For the boxes, typed rate text should apply only on Enter or loss of focus. A choice from the list or a value set by the program still applies at once, which I can tell apart through the line edit's modified flag. While the scope runs, typed text is reverted to appliedRateText_. I'll remove the completers because they rewrite text mid-typing. The driver and channel boxes should never take typed text, so a small dropdown-only box with a read-only line edit opens its list on click. Opening the driver list re-reads the drivers through RefreshDriverList, but only when stopped. The generator fields become a hooks struct that the start-up installs. If the generator display has no whole number, the last stored frequency is used before falling back to 1000 Hz.

Tests should pin down several things:

- After a loss, the button still reads "Stop", the controls stay locked, the timer is armed and the driver is closed.
- The delays grow.
- A return restarts streaming.
- A refused return stops the scope.
- A 48 kHz-only driver falls back to 48000 without an error.
- A 48/96 kHz driver gives the rate-naming message only once.
- Typed rates are held until editing finishes.
- Refreshing the driver list keeps the current selection.